Each test suite that touches the filesystem keeps its own code for making and cleaning up a scratch directory under /tmp and for writing files into it. In the YAML compose tests this is a fixture class that opens files with raw open/write calls. The copies differ slightly in how they name directories, report failures and set file modes. I want these tests to share one temporary-directory helper, so that fixes and behaviour stay the same everywhere and the fixtures get shorter.

Right now the compose test file defines a TempDir fixture derived from ::testing::Test. SetUp calls mkdtemp on "/tmp/compose_test.XXXXXX" and asserts that the result is non-null. TearDown calls remove_all. Its write method opens the file O_WRONLY|O_CREAT|O_TRUNC with mode 0600 and checks the fd and byte count with EXPECT. ComposeFile is only an alias for that fixture. The config and last-trigger tests each have their own copy of the same pattern, and the benchmark has another. I'm moving all of them onto a shared et::test::TempDir. It creates the directory in its constructor, throws with the system error text if mkdtemp fails, removes the directory in its destructor while ignoring errors, and offers path(), file() and write().

For this file I'm turning ComposeFile into a small fixture. It holds a const TempDir member and a dir_ string taken from tmp_.path(). It keeps a write(name, text) that forwards to tmp_.write, so the existing TEST_F bodies calling write(...) and using dir_ need no edits. Member order matters here, because dir_ is initialised from tmp_ and so must be declared after it. The shared write presumably defaults its mode and throws instead of using EXPECT. A failed write will therefore abort the test with an exception instead of recording a soft failure, which is fine for tests. The fcntl/unistd and filesystem includes may no longer be needed here, but I'll check whether other code in the file still uses them. The existing file tests, such as ReadsTheFileInChunks, should keep passing unchanged.